The GUI can only save or copy the full truth table, while the command-line tool can also write just the rows where the function is 0 or 1 (its --only option). Users want the same filtered output from the GUI, byte for byte as the tool writes it. They also want a solution document they can save to a file, with the same Russian wording and the same atomic, all-or-nothing save behaviour as table export.

Today the table-export header exposes TableBytes, SaveTable and TableMimeData. Each takes an optional TPartColumns pointer, and each passes only {parts} to writers::WriteTable. So there is no way to ask for the --only filter the CLI supports. Two helpers also fall short for new callers. Reason builds the Russian failure reason with Qt's errorString in brackets and sits in an anonymous namespace. WithSuffix only takes a TExportFormat. A new solution document with its own formats and "Name (*.a *.b)" filters needs both helpers.

I add a trailing `char only = 0` to all three table functions and forward it as {parts, only}. A default of 0 means "all rows", so every existing caller keeps its behaviour and the tool's meaning of '0'/'1' carries over unchanged. Rather than copy the suffix and reason logic, I expose them. Reason moves out of the anonymous namespace as SaveFailureReason, which needs a forward-declared QSaveFile in the header. WithSuffix gains an overload that takes a filter string and a suffix. The TExportFormat version then delegates to it, so both formats parse patterns the same case-insensitive way. A separate solution-side copy would drift.

Edge cases: a name that already ends in ".htm" for an "(*.html *.htm)" filter must not gain ".html". `only` must reach the clipboard path as well as the file path. Tests should check that TableBytes with '1' matches CLI --only output, that 0 matches today's bytes, and that the filter-string WithSuffix agrees with the format overload.